When a vehicle's RENAVAM is longer than the 9 positions its field allows in the fleet files, for example eleven digits with no leading zeros, the export does not deal with it cleanly. It probably stops at that vehicle or writes a value that no longer means anything. What I want is different. That vehicle should get no record in the vehicles file or in the vehicle-use file. Each of those files should log one error row for it, naming the plate and the value that does not fit, and pointing to the fleet register. Every other vehicle should still be written, and both files should be marked as having errors.

Today `Veiculos` lays out each record with `numerico(9, QStringLiteral("RENAVAM"))`, and the vehicle-use file has its own layout. The only vehicle checks in `checkTable` are for an empty RENAVAM or an empty UNIDADE. Neither says anything about a value that is present but too long for its field. The comment on the accounting test for file 30 says that file "stops at that item" when a sum is too wide. So the generic handling of an oversized value is probably to stop the file there. For the fleet, that would mean one bad registration number loses every vehicle after it in plate order.

I don't want to truncate, because a cut RENAVAM is a wrong RENAVAM sent to the court. I also don't want to add another `checkTable` rule comparing lengths. The width already lives in the record layout, and a second copy of it would drift. The cleaner route is for each export to describe how an oversized field is reported, through an `excedido` description with TIPO, ID, SOLUCAO and per-field overrides. The writer then skips that record, logs the row and carries on. For vehicles, the ID is the plate and the solution is the fleet register. UNIDADE instead points to the vehicles relationship screen, and KMINI and KMFIM point to the gate log. The use file has a subject of its own, so I'll build the description from a TIPO parameter. That way one RENAVAM too long for both files gives one row in each file. DadosEstatisticos gets its own description too, and the accounting and unit exports get the same treatment, with tests of their own.

The edge case I care about most is the bad vehicle coming second in plate order, AAA0001, right after 0AB1234. If skipping went wrong, it would drop or shift everything after it. The test should also use a number with no leading zeros, so that it really cannot fit in 9 positions. The vehicle also has a gate trip, so that the use file is exercised as well as the register.

The test should pin down several things. Both files must hold exactly the other vehicles' records, with nothing for AAA0001. Exactly two error rows must carry ID AAA0001. The first has SEQ 41 and TIPO VEICULOS, and the second has SEQ 42 and TIPO UTILIZACAO DOS VEICULOS. Both rows give the message "RENAVAM 55555555555 NÃO CABE NAS 9 POSIÇÕES" and the fleet register solution. Both file lines must end up in the ComErro state.